The popover can only say whether any app on a space is closable, not whether a particular one is. Code that builds or tests individual app rows needs that per-app answer. It should come from the popover's own rule, so rows never disagree with the "has closable apps" state.

Right now the class exposes `hasClosableApps()` publicly, while the per-app check `isClosable(const SpaceAppDetail&)` is private, next to helpers like `readAppMemory` and `knownMemory`. Anything outside the class that wants to decide per row whether to offer quitting would have to copy that rule or infer it. A copy would drift from what the popover actually does when `quitApp` is used.

I could add a closable flag to `SpaceAppDetail` or pass a callback around. Both spread the rule into more places. Making the existing const method public keeps one definition and costs nothing, since it doesn't change state. I'll move the declaration to the public section beside `hasClosableApps` with a short comment saying what it means. Callers that build rows probably need a look to switch over to it. A test should check that for a set of details, `isClosable` agrees with `hasClosableApps`. When no detail is closable, the aggregate should be false.